The tetrahedron quality metrics R_aspectRatio and R_edgLenRatio give wrong results when a mesh is at a very large coordinate scale. Their minimum-length and minimum-height searches start from arbitrary finite values. Both metrics should report the true ratio for elements of any size.

R_edgLenRatio starts lmin at 999999999.0 and takes the minimum over the six squared edge lengths from XYZ_distance2. R_aspectRatio starts hmin at 1e20 and probably reduces it over squared heights in the loop over the four faces. These are squared quantities, so the limits are easy to pass. An edge longer than about 31623 units already has a squared length above 999999999.0. If every edge of an element is that long, lmin never moves off its starting value and the ratio is wrong. The same happens to hmin once all squared heights go past 1e20.

I could raise the constants, or seed lmin from the first edge. Any fixed number only moves the scale where things break, and seeding makes the loop messier. HUGE_VAL is larger than every finite double, so the first real value always replaces it and the loop bodies stay the same. A test should use one tetrahedron at a large scale, for example edges around 1e5 for the edge ratio, check that each ratio matches the same shape at unit scale, and check that a regular tetrahedron gives the known value. HUGE_VAL needs <cmath>, which is probably already included and still needs a look.